A few small helper types in the source readers do not follow the project's naming convention, under which types carry a leading T (as in TByteView, TCodePageDecoder, TVxISummaryInformation and TZipPackage). In the summary-information reader the value holder for one property is called plain Property, and the zip reader has a similar unprefixed deleter. These names stand out, make it harder to tell a type from a variable or function at a glance, and invite the same drift elsewhere. Please bring these helpers in line with the convention. The behaviour of both readers must stay exactly the same.

The summary-information code parses an OLE property set. An anonymous-namespace struct named Property holds one decoded value: a type tag, a 32-bit number, a text and a FILETIME. readProperty fills it. readPropertySet walks the section twice, once to find the code page and once to hand each entry to a PropertyHandler callback. The small asText, asNumber and asDate helpers turn it into what TVxISummaryInformation stores. Nothing about how it parses is wrong. The only problem is the name. Every other project class this code touches carries the T prefix, and Property reads like a variable or a member rather than a type.

The fix is a plain rename of the struct to a T-prefixed name, applied to every place that spells it. That means the struct itself, the PropertyHandler alias's parameter type, the out-parameter of readProperty, the two locals in readPropertySet, the three conversion helpers, and the lambdas in ReadSummaryInformation and ReadDocumentSummaryInformation. I leave the PropertyHandler alias and the enum PropertyType as they are. Alias names appear not to take the prefix: TZipPackage's Consumer keeps its name. The enum's values are used as plain constants, so renaming it is not part of this. I also keep the function names, because the convention is about types.

The zip reader needs the same treatment. Its FileClose functor is the deleter for the unique_ptr around zip_file_t in TZipPackage::Read, so the functor and that one template argument get the prefix together. There may be other unprefixed helper structs in the project. I should grep for struct and class declarations in anonymous namespaces to catch any I have missed, but I will not widen the rename past types.

The risk is low. Both types live in anonymous namespaces, so no other translation unit can name them, and there is no ABI or header to worry about. The only ways to get this wrong are a missed spelling, which the compiler will report, or a collision with an existing name. If a T-prefixed name of the same spelling already exists in an enclosing namespace, the inner one would shadow it. That is probably not the case here, but a quick search is worth doing.

Since behaviour does not change, no new test is needed. The clean build is the real check. Any existing tests that read the title, subject, category and date fields from sample documents, and that read entries out of a zip package, should pass unchanged. If such tests do not exist, a simple round-trip test of both readers against a known file would be the thing to pin down that the rename changed nothing.